Preparing a statement on a connection that another thread is using can go wrong. The driver decides whether backslashes escape inside quoted literals from the connection's server status. That status changes with every reply the connection reads, but preparation reads it without holding the connection's lock. A concurrent reply can therefore make parameter markers be found under the wrong quoting rule. Preparation should read the escape mode under the connection's lock.

Separately, when SQLPrepare rejects statement text that cannot be converted to the connection character set, the "22018" record carries only the prefix. It should also say why the text was refused.

Preparation scans the statement text for `?` markers and has to know whether a backslash escapes a quote. It takes that from `dbc->handle.server_status`, namely the `SERVER_STATUS_NO_BACKSLASH_ESCAPES` bit. The status is rewritten on whatever thread reads a reply, under `dbc->lock`. Preparation probably reads the bit before taking that lock, or without taking it at all, so it can act on a stale or torn status. I want the read inside the locked region, after the lock is acquired. Making the field atomic would not do: the lock is what orders the reply handling, and an atomic read taken before the lock could still miss a reply that is being processed. Preparation must also not finish without the lock while another thread holds it.

The test holds `dbc->lock` with the status at 0, so backslashes escape. It prepares `SELECT 'a\'?', ?` on a second thread and waits until that thread either sleeps on a futex or finishes. Only then does it set the no-backslash bit and release the lock. Under escaping, the marker at offset 15 would be found. Without escaping, the literal closes at offset 10 and the `?` at offset 11 counts. The trailing quote then opens a literal that swallows the last `?`. So a markers list of exactly {11} proves the status was read after the lock was taken. The test also asserts the thread did not complete while the lock was held. Watching for the futex sleep, rather than using a timed pause, keeps the outcome independent of machine load.

The 22018 record for unconvertible text needs a reason appended after `error_prefix`: "The statement text included characters that could not be converted to the connection character set". The existing prepare test has to expect that full text rather than the bare prefix. It should still check that the wide form also yields 22018 and that the earlier preparation stands.